Offering a file has two loose ends. If the chosen user has gone offline since the send-file window opened, the offer goes out anyway and the window waits for a reply that will never come. And if the receiver accepts after the sender's window has closed or the offer has run out, the sender stays silent. The receiver keeps waiting for that file under the name they picked, so a later file from the same sender could be saved there. The sender should say at once when the user is gone. A late acceptance should be turned down, and the receiver should be told the file is not coming.

Today `offerFile` always files the offer in `fileOffers_` and sends `BUS_FILE_OFFER`, even when the address is no longer online. `fileOfferAnswered` takes the waiting window by offer id and address and posts it the reply. When no window matches, the answer is simply dropped. On the receiving side, `SetPendingReceivePath` hands the receiver an address and a path, but no offer id. So a pending receive cannot be tied to the offer it answered.

For the departed peer, I check `online_` before filing anything. If the address is not there, I post `SendFileWindow::PeerLeft` straight to the window and return an empty id. Nothing is sent and nothing is left in the book.

For the late answer, I use the same handler in reverse. When no window takes an `Accepted` reply, the sender copy sends `BUS_FILE_REFUSE` with the id field back to the accepter. On the accepting copy that refusal probably lands in this same `fileOfferAnswered`. There is no offer of its own under that id, so it falls through to the non-accept branch. That branch asks the receiver to withdraw the pending entry for that address and id. If a path comes back, it appends a private line saying the sender cancelled and the file was not received.

I could simply wait for the receiver's lapse timer to clear the entry. But until it does, a later file from the same sender could be saved under the stale name, and the user hears nothing. So the entry is withdrawn explicitly.

That means the receiver must keep the id. `SetPendingReceivePath` gains an `offerId` parameter, defaulted to empty so other callers still compile. It passes the id through `FileReceiver::accept` into the stored offer. A new `withdraw` removes the entry only when the id is non-empty and matches, and the address is the same. It then stops listening if nothing else is pending. Answers with an empty id or empty address are ignored, so a peer that sends no id never triggers a refusal or a withdrawal.

Tests should pin down the following. An offer to an address missing from the online list posts `PeerLeft`, sends nothing and leaves `pendingFileOffers()` empty. An unmatched acceptance sends exactly one refusal carrying its id. A refusal for a pending receive removes it and logs the cancellation line. A refusal with an unknown id, or with no id, leaves the receiver untouched and logs nothing. A matched reply still reaches its window once and only once.